Sound files whose own sample rate differs from the playback rate are loaded as they are, so they end up playing at the wrong speed or pitch. I want an audio option, off by default, that resamples a loaded sound to the playback rate. The option should be saved in the configuration, and configuration files written by older versions must still load.

The settings struct holds sample_rate as the playback rate, along with the AutoScale, AutoDetectSampleRate and AutoCleanup flags, and each field has a global reference alias. No field says whether a loaded sound keeps its own rate. I will add ResampleToPlaybackRate, defaulting to 0, and give it an alias like the others. I am keeping it as a separate flag rather than folding it into AutoDetectSampleRate, because detecting the file's rate and converting to the playback rate are different choices. The header comment should now say "sound conversion", since AIFF is read as well as WAV.

The audio dialog needs a checkbox and an oldF4 slot so that changing the option triggers SaveConfig. The config writer has to put the new key after the first twelve lines. Tests should check three things: the new key and the older keys never match each other's lines; a file without the key loads with the option off; and a set option survives a save and a load. The loader tests should also run each case with its own setting of resampling, on or off.